The C++ sources are not laid out the way the project's clang-format settings now produce, especially where long signatures wrap and where includes are ordered. Bring the code into line with the formatter so automated format checks pass and later diffs show only real changes.

The ChecksumStatusData constructor in this header splits its parameters so that actualChecksum starts the second line. The formatter now fills each line up to a wider column limit before wrapping. That puts transferId, chunk and actualChecksum on the first line and leaves the defaulted actualSha256 on the continuation, still aligned under the opening parenthesis. This is not a behaviour change. The signature, parameter types, the std::nullopt default and the ToTransferError override all stay the same.

I run the formatter over the whole tree rather than hand-editing this one spot, because other signatures break the same way. Those include TransferSharedMapData, TransferHttpWriter, HttpManifestSource, MapAndVerifyChunkWork and StandardNodeManifest, plus one test's include order. Some calls move the other way, such as the wrapped transferManager.Find condition. No test needs to pin anything down beyond a clean build and a format check that passes.